Each benchmark program keeps its own private copy of the same small helpers: percentile of timings, parsing sizes like "20k" or "1M", short labels for counts, a checked SQL exec, and a wrapper that runs the program's server on a thread for the life of a scope. The copies already drift. One benchmark's percentile uses a different rounding rule under the same name. Every fix has to be made in several places. The benchmarks should share one definition of these helpers, and any real difference in behaviour should be easy to see.

This benchmark defines percentile, parseSize, label and must in its anonymous namespace, plus a Served class that starts program_.serve() on a std::thread and calls stop() and join() in its destructor. The posting benchmark has the same code word for word. The search benchmark repeats Served, parseSize and label, and the import benchmark repeats parseSize. Because the code is copied, any change in one place has to be made by hand in every other benchmark.

I'm moving these into a shared bench header, bench/bench_util.h, under a bench namespace. Each benchmark includes it and adds `using namespace bench;` at file scope, so the existing unqualified calls keep working without edits. A base class or a static library would be heavier than a few short functions and one RAII type need.

The awkward case is the search benchmark. Its percentile rounds q*(n-1) to the nearest index. The shared one takes floor(p*n), clamped to the last element. If both were called percentile, the search file would see its local copy in the anonymous namespace and the bench:: one through the using-directive. The call would probably be ambiguous, and at best it would be confusing. So I'm renaming the search one to rankPercentile, with a comment, and keeping its behaviour so its reported p50/p99 figures don't change.

Since this file still calls must(), percentile and the rest, the shared versions need the same signatures, including must's optional lastInsertId out-pointer. The includes that only these helpers used, such as <thread>, need checking too. A test should pin parseSize: "20k" and "1M" parse, and empty strings, trailing junk and values of zero or below return 0. It should also pin the percentile index on a small sorted vector and show that rankPercentile still differs from it.